When the chosen face lacks some characters of a run, the fallback face picked for that run depends on which rows were shaped earlier. The first lacking character's answer is remembered along with whatever other characters were lacking the first time it was seen, and later runs reuse it. The same text can therefore come out in different fonts depending on what was drawn before. The pick should depend only on the characters being shaped, on both the GDI and the FreeType/HarfBuzz shapers.

Today `fallbackFor` looks up `fallbackOf` by `lacking[0]` alone. On a miss it asks `fallback->select` for a face that has `lacking[0]` plus the rest of `lacking`, and falls back to one that has just `lacking[0]`. It then stores that result under `lacking[0]`. Later runs that share the same first lacking character get that face back, even when their other lacking characters differ. So the cache holds a multi-character answer under a one-character key, and shaping order leaks into the result. The FreeType path has the same key problem. It re-checks coverage on a hit, but on a miss it overwrites the entry with another set-dependent answer.

I want the cache to hold only per-character facts. The renamed map `fallbacks` will store, for each character, the first fallback face that has it, or -1 when none does, and `select` is asked once per character. The run-level choice is then worked out fresh from those facts every time. I walk `lacking`, take each character's face, and return the first face that has every lacking glyph. Failing that, I return the face of the first character that has any face, or -1. I could keep the multi-character `select` and key the cache by the whole lacking set instead, but that grows without bound and still ties results to query shape.

Each candidate is probed with `hasGlyph` after `SelectObject` on `dc`. That leaves a fallback font selected, so I still need to check that the caller reselects the right font before shaping. The cost is more `hasGlyph` calls per run, which is fine. A test should shape a row where A and B both lack the chosen face, then a row with A alone, then the same rows in reverse order on a fresh shaper. It should assert that each run gets the same font either way, and that a character no face has still yields -1.